Exporting glyphs for the characters that appear in a set of source files should work the same way as typed text: each character found maps to the same glyph (ascii or GB2312 hanzi, same index) that the typed-text path gives it. Today that mapping is buried inside the typed-text loop. Characters no font holds should be reported and skipped, not end the run.

Right now `picksFromText` walks the UTF-8 text and converts each character to GB2312 with `gb2312FromUtf8`. It rejects it if `isGb2312Code` says no, copies the bytes into a `CharBuffer`, and calls `codeFromText` to get the kind and index for the `GlyphPick`. It dereferences that result without checking it. The new `--chars-from` reading needs exactly this step for every character it collects. I could have the source reader rebuild UTF-8 text and call `picksFromText`, but that returns on the first bad character. Sources want to report such characters and leave them out, or stop only under `--strict`. Copying the loop body into the sources code would let the two paths drift apart.

So I'll pull the step out into `pickOfGb2312`, which returns an optional pick. `picksFromText` then calls it and keeps its "is outside GB2312" message. While doing that, I'll make a null `codeFromText` result give nullopt instead of being dereferenced. That case now reaches the same message. I'm probably relying on `isGb2312Code` to keep the byte count within `CharBuffer`, and I should check that. Tests should pin down that typed text yields the same picks as before for ascii and hanzi. They should also check that the helper returns nullopt for bytes outside GB2312, and that the typed-text error message is unchanged.